Logging in to a mail server sends the password even when the connection is unencrypted, and the user never agreed to that. A user name or password that holds a line break or NUL goes into the command as it is. Refuse both before anything is sent, with a clear error naming the server. Allow the unencrypted case only when "Allow password without encryption" is turned on in Connection Options.

Right now ProtocolClient only offers fail() and the shared plumbing. Each client's login path sends the login onto the channel whether or not ch_->isEncrypted() holds; SMTP only consults it to order its mechanisms. A CR, LF or NUL in either value would split the line into extra commands. For example, a user name of "joe\r\nDELE 1" would reach a POP3 server as two commands. I want one check in the base class so POP3 and SMTP refuse in the same way with the same wording. mayLogin(server, user, password) tests breaksCommandLine on both values first and fails with ErrAuth. Then it passes only if the channel is encrypted or allow_plain_login_ is set. Otherwise it fails with ErrTls and names the Connection Options setting. The caller passes the server label, such as "SMTP server <host>", so the message reads naturally. It returns false so the caller stops.

This needs the mailcontrol.h include for the error codes. It also needs an allow_plain_login_ member with a setter, probably exposed through MailControl as setAllowPlainLogin. SMTP authenticate calls the check, and the POP3 login path probably needs the same call. Existing tests against the scripted, non-TLS peer must turn plain login on. A data-driven POP3 test should pin down four cases. With no STLS offered, the result is ErrTls, the message mentions the option, and no USER or PASS is sent. With plain login allowed, "PASS s3cret" goes out. With a line break in the user name, the result is ErrAuth and nothing follows. In every error case, the text should include the host.